When a journal is verified, the composition records (queued, page, catalog, proposed, final composition) and semantic pins fall through to generic event admission. Their content is never actually checked. Each should be verified against the session's state, so a replayed journal with bad composition or pin records is rejected.

Today verify_journal_record dispatches on the record type inside a visitor. A few records get specific handling, such as the reply branch that updates facts.replies and current_reply. Every other record that has an event member falls into the requires { record.event; } branch and goes to admit_named_event. That means CompositionQueued, CompositionPage, CompositionCatalog, CompositionProposed, Composition and SemanticPins are accepted as long as their event is admissible. Nothing checks that a page or catalog matches what the session would produce, or that pins are consistent with facts.semantic_pins and pin_revision.

I'll add explicit if constexpr branches ahead of the generic fallback. Each calls a dedicated rule from a new composition-rules header, which keeps this dispatcher thin. The order matters: these types probably also have an event member, so they must come before the requires branch or they would never reach their rules. The semantic pins rule also needs the node, presumably to read the pin payload. The rules probably need the seen_occurrences set that the reply rule fills, and that still needs a look. Tests should feed a journal with a tampered page and one with an out-of-order pin revision, and both should be rejected.